A freeform fill of a large colour selection draws nothing. When the outline has too many points to fit in the stored outline text, the text is left empty, and the complex fill reads only that text. So the fill has no outline to work with. Such outlines should still fill, scaled into the current selection the same way short outlines are. Text-only outlines, such as those from the renderer's --outline option, should keep working.

Today ComplexFill::scaleStoredOutline parses state_.storedOutline with FreeformBorder. It then scales each record by selection width and height over storedOutlineSize, using a factor of 1 where the stored size is 0 and rounding half to even. When an outline is too long, the text is cleared but storedOutlinePoints still holds the points, and this code ignores them. The existing scaleStoredOutline helper already scales those points with the same formula, so I prefer the points whenever they are non-empty. If there are no points, as with a text-only outline passed in from the renderer, I fall back to parsing the text.

I don't want two copies of the scaling math. I'll split the helper into a scaleOutlinePoints that takes a point span, a size and a selection, and use it for the parsed records too. That also lets me drop the platform/numbers include here. The helper should live beside the generator, so its header moves from selection/ to generator/, and every includer needs updating. The test should build a 1500×750 outline with no text, fill a 200×100 selection at (20,10), and check the path bounds.